Saving or encoding an image as JPEG XR is currently rejected outright: the codec path fails with 0xBAD2000B, and saving to a file reports "Failed to save file 0xbad2000b". JPEG XR should be handled like JPEG and PNG wherever the system can encode it, instead of being a fixed failure.

Today the tests treat XIMG_JXR as a format the encoder cannot create. EncodeWithCodec expects it to fail with 0xBAD2000B, the same code as format 0. The SaveToFile failure test uses format 3 as its "jpeg xr without its encoder" case and expects the composed text "Failed to save file 0xbad2000b". Once the codec creates a JPEG XR encoder by format code, as it does for JPEG and PNG, that result probably depends on whether the platform supplies the encoder. A test can then no longer promise a fixed failure code for it, so both JXR cases have to go.

I still want SaveToFile to cover more than one failing input. I'll replace the JXR row with a "no type" case using format 0, which expects "Failed to save file 0x0", the same text as the unknown type 7. EncodeWithCodec keeps format 0 failing with 0xBAD2000B and GIF failing with 0xBAD2000A, and JPEG and PNG still succeed. The rest of SaveToFile still pins down that every failure composes the language text and leaves no output file. Where the codec change itself goes still needs a look in the encoder-creation code.